The APO's algorithm wrapper can toggle bypass, set enhance strength and apply EQ, but it cannot push the other tuning settings (output trim, mask smoothing, limiter, stereo link) into a loaded engine. Those user settings never reach the processing. The wrapper needs a real-time way to apply them, and backends that cannot take them should report "not supported" cleanly.

Today the header declares real-time operations like SetBypass, SetEnhanceStrength, ApplyEq and Reset. There is no entry point that takes the whole algorithm settings record, so the engine's optional setters for trim, mask smoothing, limiter and stereo link go unused. I will add one operation that takes a pelwark::AlgorithmSettings. That means including control_records.h and pulling the name into the windows_apo namespace. I am choosing a single call over one method per setter because the settings already travel as one record. Like ApplyEq, it returns kDspNotSupported (7) when the mode is not library-compat or there is no session. I will state that in the header comment.

In the implementation, each setter is called only if the engine exports it, in a fixed order. The first non-OK status returns at once and leaves the later setters unapplied. Tests should check four things: a plug-in backend gets 7, missing exports are skipped and the call still returns OK, a failure partway through stops the later setters, and limiter_enabled is passed as 1 or 0.